The Polish verb paradigm builder currently returns success when it is given a lemma that doesn't fit its conjugation code. Examples are an infinitive that doesn't end in "-ć" or "-c", or a class whose endings the lemma lacks, such as "czytać" with the class of "robić". In those cases it yields a table of gaps or nonsense. Such mismatches should be rejected as a bad code instead.

Today, once `p.Class` is non-empty, `Build` goes straight on to filling the tables. It derives `k.Stem` by rewriting "ć=" and cuts `k.ShortStem` off the end. It then runs `FillPresent`, `FillPast` and the rest without checking that the lemma suits the class. A lemma with no "-ć"/"-c" ending, or one whose ending the class's present rules don't match, still gets `wbOk` with empty slots. I'll add two rejections that return `wbZlyKod`. The first is up front: every class needs the infinitive to end in "ć" or "c" ("móc", "piec"), checked with `EndsWithAny`. The second comes right after `FillPresent`: if `p.Slots[0].Forma` is empty, the class's endings didn't apply. I check the present rather than every table because the present is filled first, and its first slot is probably the clearest sign that the class matched.

This changes behaviour for very short lemmas. The existing short-lemma test expects `wbOk` for "a", "ec" and the like across all codes, so it must accept `wbZlyKod` too. Its real purpose, never reading past the end of the string, stays the same. A test should also pin "czytać" under a mismatched class to `wbZlyKod`.